When the origin-update dialog is confirmed, it saves the axis switches and rebuilds the jog panel's installed-head mask. The homing routine keeps its own per-axis "origin update" flags, and these are not updated, so homing still follows the old switches until something else reloads them. Confirming the dialog should bring homing in line with the ticked axes straight away.

ApplyOriginUpdate already fans out through OriginUpdateTargets. It shifts the nozzle rows and the throw position for the ticked groups, then, when that hook is set, calls setHeadMask with the mask built from s.axes. The motion layer keeps a separate originUpdate array inside MotionSettings, and nothing on that path writes to it. The fix is one more hook called right after setHeadMask with the raw axes. In LibraryOriginTargets it reads the current settings with GetMotionSettings, sets originUpdate[i] to axes[i] != 0 for each of the kAxisSwitchCount entries, and writes them back with SetMotionSettings. Reading first and writing back leaves the other motion fields as they were. Keeping this a callback, like the other targets, keeps the library free of any link dependency and lets the hook stay unset when it isn't needed.

While here, I'm dropping the unused Basic() fetch and its (void)b in shiftThrow. The existing OK test should check that an unticked axis (3) comes out false and a ticked axis (2) comes out true. It should also reset the motion settings at the end so later tests are unaffected.